Today a backup copies the live database over the earlier "varksBack.cfg" without ever checking the copy. A damaged copy, perhaps from a failing disk or medium, silently replaces a good backup, and nobody finds out until a restore refuses it. A backup should be checked the same way a restore checks it. If the check fails, the earlier backup must stay and the operator must be told the backup was not sound. The folder dialogs should also open where the last backup was made, not in the home folder. Error boxes should show only the operator's message, with technical details going to stderr.

Right now makeBackup runs backupSteps. That checks "varks.dll" exists, takes a GroupsFileReadLock and calls copyReplacing from the live database straight onto folder + kBackupFile, then writes the date file. The copy is atomic, so a failed copy leaves the old target alone. But a copy that finishes with bad bytes still gets renamed over the earlier backup. Only a restore runs checkGroupsDatabase, which includes SQLite's quick check. By then the good backup is already gone. On failure, Result carries a message (always kBackupFailed) and a detail. The page's box text only starts with kBackupFailed, so the file and system error probably end up in front of the operator.

I can't just call copyReplacing and check afterwards, because by then the earlier backup is replaced. So I'll split the steps. I'll open a TempBeside for the target and run copyInto under the read lock. Then I close the temp, check it with checkGroupsDatabase and only then renameOver the target. A failed check returns with message kBackupUnsound. The temp goes away with TempBeside, and the earlier "varksBack.cfg" stays. makeBackup must now fill in kBackupFailed only when no message is set, so kBackupUnsound survives. A new helper, reported, sends detail to qWarning and returns only the message. Callers use it, so boxes never show a path or system text.

After a successful backup I'll write the cleaned chosen folder to kLastBackupFile in the program folder. If that write fails, I only log it, because the backup itself is made. lastBackupFolder returns empty when the file is missing or unreadable. The page's chooseFolder then starts from that folder. For a restore it prefers the "Varkul Backup" folder inside it when that exists, and otherwise falls back to the home path if the folder is gone.

To test the check I need to damage a copy that is otherwise good. A setCopyHook called on the copying thread with each finished copy, before the check, lets a test flip bytes past the first page. SQLite still opens that file but its quick check fails. Tests should pin down four things. A damaged copy leaves no new backup, the earlier backup stays byte-for-byte, and the box text is exactly the message. Failed-backup boxes equal kBackupFailed exactly. The program folder listing now includes kLastBackupFile, and existing expectations must be updated for it. Warnings are captured by a message handler to confirm details reach stderr.